This UI test file defines its own private helper for reading a whole file into a string. Other test code probably needs the same operation, so the logic is at risk of being written again in each file. The test sources should share one file-reading helper. The config-file checks in `filtrosPorTabela` must still compare the first table's section byte for byte, exactly as they do now.

Right now the test file has a local `LeArquivo` that opens a `QFile` through `CaminhoParaQString`, returns an empty string when open fails, and otherwise returns `readAll()` as a `std::string`. `filtrosPorTabela` is the only place here that uses it. It reads the config once to capture the first table's section, then reads it again after other tables are opened to confirm that section's prefix has not changed. I want this file to use a shared `Le` that lives in the common test-support code, so I'm switching the include from `TabelaTeste.h` to `ProgramaTeste.h`. I still need to confirm two things about that header. First, it has to declare `Le` with the same behavior, especially returning empty on a failed open. Second, it has to keep providing whatever this file used from `TabelaTeste.h`, for example `LeCfgLista` and the `Dados()` helpers, unless those come in through another path.

I'm not keeping a thin local wrapper, because that would still leave the duplication in place. The edge case to keep in mind is a missing config file. With an empty result, the `rfind("[Lista Ingredientes]", 0) == 0` assertion fails cleanly instead of crashing. The shared `Le` must also read bytes exactly, with no newline translation, because the `substr` comparison depends on exact byte positions. The existing test already covers the byte-for-byte comparison, but not a missing config file, since it reads the config only after `LeCfgLista` has found the written `GruFil`. No new test is needed, but it has to build and pass after the change.